The running-requests test checks that a restore in progress shows up with a percent_complete below 100, but it never confirms that the reported progress actually advances. A client polling a long restore needs progress that grows over time, not a stuck or shrinking value.

Today the test in RunningRequestsTest waits for the restore of "Copy" to appear in the requests view. It checks session 60, the command "RESTORE DATABASE", and a percent_complete under 100. Nothing stops an implementation from reporting a fixed value, or one that jumps backward between samples, and still passing. A client recovering from a lost RESTORE answer polls this column to judge how far along the restore is, so monotonic growth is part of the contract worth pinning.

I'll take the midway reading as a baseline. Then I'll reuse the existing waitFor helper with a predicate that waits for a row whose progress differs from that baseline. The test should assert exactly one row comes back and that its percentage is strictly greater. Waiting on "differs" rather than "greater" matters: a regression that moves progress backward then shows up as a clear comparison failure instead of a wait that never finishes. This assumes the restore is paced slowly enough to be sampled twice before it completes. The existing "below 100" check relies on only a single sample, so this probably deserves a quick look.